The settings file path is built from the executable path using a plain QString-to-std::string conversion. Paths containing non-ASCII characters can then come out wrong on some platforms, so the settings file may not be found. The path should convert the same way the rest of the app converts text.

Right now main takes QCoreApplication::applicationFilePath() and calls toStdString() before handing the result to SettingsFile::defaultPathFor. toStdString always gives UTF-8. A filesystem path should probably use the local 8-bit or native encoding, so a path with non-ASCII characters could point to a file that doesn't exist. Other pages are already moving their QString and std::string conversions behind helpers in app/qt_text.h, such as fromStd. I'll include that header and use its localPath helper for this path, so path conversion happens in one place and isn't repeated ad hoc.

I still need to check that localPath returns a type that defaultPathFor accepts. Nothing else in this harness should need to change. A test should start the app from a directory with non-ASCII characters in its name and check that options.settingsPath names a location next to the real executable. ASCII-only paths should give the same result as before.